The companion grid linked to a detail screen is always read-only, so users cannot change any of its values in place. Some grids, probably including the new "Pedido" page of the sales-parameters detail screen, need a few columns editable while key and descriptive columns stay locked. Grids that declare no editable columns must behave as they do today.

Today GradeCompanheiraLigada::CriaGrade makes the DBGrid read-only without condition. DepoisDeAbrir only sets the key flag on colunaId, clears flags on the descriptive columns and hides columns. No field is ever writable, so a page that wants users to edit a value in the companion grid has no way to ask for it. The instance struct already lists its columns (colunaId, colunasDescricao, colunas), so the natural fix is one more list there, colunasEditaveis. The grid opens for editing only when that list is non-empty. After the query opens, each field is set read-only unless its FieldName appears in the list.

I match names exactly with std::find, so a name that differs in case or spelling probably leaves that column locked, and the config has to use the real field names. With an empty list I touch neither the grid nor the fields, which keeps every current grid as it is. Saving the edits is the host's job; the parameters screen is also gaining a GravaTela that runs the save steps without closing. A test should check that only the listed fields accept edits, that the key and other columns stay read-only, and that an empty list leaves the grid read-only.